The per-zone plant duty the optimiser reads carries only each zone's %LEL, its LEL limit, its heat, and whether its exhaust is sized. It has no exhaust flow and no solvent vapour load. Limits and checks that need those per-zone figures have nothing to read. Each zone's duty should also report its exhaust and the solvent it carries.

Right now PlantDutyOf walks figures.Zones and returns nullopt for a zone lacking PercentLel or TotalHeat(). For the rest it pushes a ZonePlantDuty of four things: PercentLel, LimitPercent, TotalHeat and ExhaustSized. The exhaust volume and the molar solvent flows are in ZonePlant, but they are dropped here. So nothing downstream of the duty can reason about a zone's exhaust or its vapour load.

I'll extend each zone entry with two more values. The first is zone.Exhaust, taken as 0.0 when absent. The second is the sum of the two solvent molar flows, each clamped at zero with std::max, so a negative flow cannot cancel the other solvent. That needs <algorithm>. I default the exhaust rather than refuse the duty, because a zone without an exhaust value can still report its other figures. ZonePlantDuty itself probably needs the two new members in matching order after ExhaustSized, and any other aggregate initialisers of it need a look. A test should check that a zone with negative molar flow gets zero from that solvent, and that a missing exhaust reads 0.